The source formatting in the ConvertedColours struct is inconsistent. The comment on the transform member is not aligned with the comments on the members below it, and the one-line slot helper spans several lines. The code should match the project's formatter output so that formatting checks and future diffs stay clean.

In ConvertedColours, the trailing comment on the transform member starts four columns short of the comments on from and to. The static slot function takes four lines for a single return expression, which multiplies the colour by 0x9E3779B1u and shifts right by 32 minus kBits. This is what clang-format-style tooling produces when the alignment and short-function rules are not applied consistently. Related code that splits long lineSize and lineDirection initialisers across lines suggests the whole project is being brought in line with one formatter configuration.

The fix is whitespace only. I pad the transform comment so it lines up with the comments below it, and I collapse slot onto one line. The hashing expression, kBits, kEmpty and kBlock stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the formatter should report no diff afterwards.